The helper that finds the visible part of a picture returns its corner and pixels as a nested pair. So callers have to pull the result apart with a structured binding and then read `corner.first` and `corner.second`, and it is easy to mix up which number is the left edge and which is the top. I want that result to carry named fields, so the picture-loading code in `CharacterRenderer::Open` says plainly what it stores. Behaviour must not change: the same offsets, the same pixels, and an empty result for a fully transparent picture.

Today `VisiblePart` scans the picture, clipped to the canvas width and height, for the bounding box of pixels that are not fully transparent. It copies that region into a new `RgbaImage` and returns `{{left, top}, part}` as a `std::pair<std::pair<int32_t, int32_t>, RgbaImage>`. When nothing is visible it returns `{{0, 0}, part}` with an empty image. In `Open`, each newly added path is decoded and passed through it. The corner is then unpacked as `corner.first` and `corner.second` into `pictures_`. The nested pair works, but it hides the meaning of each number, and a swapped left and top would still compile without complaint.

I'll replace the pair with a small struct in the anonymous namespace. It gets `left` and `top`, both defaulting to 0, plus `pixels`. The struct takes the name `VisiblePart`, so the function becomes `FindVisiblePart` to avoid the clash. The empty case becomes `return {}`. Because of the default initialisers this still gives 0, 0 and an empty image, the same as before. The success case becomes an aggregate `{left, top, std::move(part)}`, and the caller reads `part.left`, `part.top` and `std::move(part.pixels)`. I considered the struct that `pictures_` itself holds, but that belongs to the renderer and is built from the same three values anyway, so a local struct keeps the helper self-contained.

Nothing outside this file uses the helper, since it sits in the anonymous namespace. The existing renderer tests are the check: frames drawn with offset pictures and with fully transparent ones should come out the same as before. A test that pins down the offsets of a cropped picture, and the empty result for an invisible one, would also catch a left/top mix-up.